Many effect constructors repeat the same loop that copies parameter names, records defaults and applies them. Percentage value text is formatted in several places, some through a helper that lives under Filters and some with local copies. Setting up parameters and showing percentages should work one shared way for every effect, so the effects stay consistent and easier to maintain.

Today ZMStereoFilter's constructor walks kNames and kDefaults up to kParams. For each entry it snprintfs the name into paramNames, stores the default and calls setParameter. ZMEZQ2, ZMShatter, ZMFollowFilter, ZMZAPFilter, the two compressors and the delays carry the same loop. Percent text comes from filterPercentText in Filters/ZMFilterValueText.h, but ZMCompMax keeps a private percentText and ZMEQ inlines its own three-range formatting. I want one base-class call, taking the names, the defaults and a count, to replace every loop. I want one ZMPercentText in Effects/ZMValueText.h so non-filter effects can include it without reaching into Filters.

There are edge cases. ZMEQ picks the format from fabs(p), so negative values still get the right precision, while ZMCompMax compares the signed p. The shared function has to decide between these, and I should check how filterPercentText behaves. ZMCompMax passes x and multiplies by 100 itself, unlike the other callers. The helper has to keep the order of name copy, default, then setParameter, because onSRATEChange runs first. Tests should cover the default values and names after construction and the percent text at 5, 50, 150 and negative inputs.